The math library can turn a row vector by a quaternion's rotation matrix, but it has no direct way to rotate a direction by a quaternion. Callers have to build a full matrix first. A direct rotation is wanted, and its result must match what that matrix does, so both paths agree.

Right now a direction can only be turned by taking `quaternion_matrix` of the rotation and running it through `transform_point`. That adds the translation row and divides by w. It works for directions, but it is indirect, and it builds a 4×4 matrix for one vector. I want a sandwich product instead. The trap is ordering: the vector library multiplies quaternions in the reverse of Hamilton's order. So I am writing a private `hamilton` helper and computing q (x, y, z, 0) conj(q) with it. I am not reusing the library's order, which would easily flip the sense of rotation. The header comment has to spell out both orders. The result is only a pure rotation for a unit quaternion. Any other quaternion also scales the vector by the squared norm, so callers (and the test) should normalize first.

The test has to pin the convention to the matrix, not just to some rotation. The first check is a quarter turn about z, using {0, 0, √½, √½}, which must carry +x to +y. The second uses an uneven normalized quaternion applied to (0, 0, -1). The result must equal the negated third row of `quaternion_matrix`, within 1e-6 per component.